The "Chord Dictionary" label sits too high above its combo box, and it is taller than it needs to be, so it looks detached or may be clipped. Opening the dictionary list can make the popup as tall as the screen. The label should hug the combo, and the list should scroll, showing about twenty rows.

Today BuildDictionaryControls places lblDictionary 20 pixels above cboDictionary with a height of 18. That leaves a loose gap, and it risks overlapping whatever sits above it in grpEditControls. I'll move it to y − 17 with height 16, so it sits just above the combo with a one-pixel margin. The popup is a separate problem. setMaxVisibleItems(20) is already there, but it probably does nothing under styles that use the native, menu-like combo popup, such as Fusion or macOS. Those styles open a list sized to every entry. Switching the list to a fixed view by hand would be heavier than needed. Setting the stylesheet property "combobox-popup: 0" on the combo alone makes Qt use the standard scrolling list view, and then the existing max of 20 rows and the 300-pixel minimum width both apply.

One edge case needs a look: a stylesheet on the combo could change how it looks elsewhere. This one rule scoped to QComboBox should leave its look otherwise unchanged, but I'll check that. A test should confirm the label's text isn't cut off and the open popup holds at most twenty visible rows. It can probably follow the cut-off text checks the new options-page tests use.